The command-line test for sarnik and its helpers are spread over many more lines than they need. Sets of related constants are declared one per line. Constants used in a single row sit far from that row. Expected-output strings are wrapped into short fragments. A three-line loop writes the fixture files. All of this makes the row table hard to scan. I want the file tighter and easier to read beside its row table, with exactly the same behaviour: every row must still expect byte-for-byte the same standard output, standard error, exit status and files as today.

Today the file starts with a run of one-per-line constants: `B3` and `B2` for the version banners, `kIn` and `kB` for the two generated ADTS inputs, each with its own comment. Inside `CommandLineToBytesAndFiles` there are also `keep`, `ok`, `invalid`, `not_regular` and `seventeen`, declared before the `Row` table. The helpers `usage()`, `report()` and `output()` build their expected Shift-JIS text from many short string literals wrapped at a narrow width. So reading one row means jumping up to find what a name stands for.

The plan is to pair related constants into single declarations. `B3` and `B2` share one, and `kIn` and `kB` share one with a single comment saying they are in.aac and b.aac at 384 and 200 bytes a frame. `keep` and `ok` get the same treatment. Values used in exactly one row move into that row: the invalid-option error, the "not a regular file" error and the seventeen-input vector. Before inlining each one I check that it really has only one use. If a row further down also uses `invalid` or `not_regular`, inlining would duplicate the message text, and keeping the name would be better. I will also fold the three-line fixture loop into a single statement without braces, and reflow the helper strings onto fewer, longer lines.

I prefer this over the other route the code hints at, which is pulling more shared pieces into named helpers. The row table already reads best when each row carries its own expected text, and more indirection would work against that. I also don't want to change what any helper returns. The goal is a denser file, not new expectations.

The main risk is the expected strings. They rely on adjacent-literal concatenation and on `+` between `std::string` pieces. When I regroup the fragments, every `\n` and every run of padding spaces must end up in the same place. The continuation lines in `usage()` and the aligned labels in `report()` depend on exact space counts, so I compare the joined text fragment by fragment. The seventeen-input row needs care too. Written inline, the argument is spelled `std::vector<std::string>(17, "in.aac")`. Braces there would not be read as a two-element list of strings, since 17 is not a string, and would give the same row. The new lines are much longer than the old wrap width, so I also need to look at whatever formatting settings the project uses and confirm that longer lines are acceptable.

Nothing outside this test should need to change for this. The scanner test is being tightened in the same spirit, but that is independent. The helpers `sjis`, `adts_stream`, `TempDir` and `runs_under_runner` keep their current signatures as far as this file is concerned. The call `adts_stream(50, {200}, 500)` stays the same, only moved into a shared declaration.

The check is that `CommandLineToBytesAndFiles` still passes unchanged. Every row, from the usage banners through "input from a pipe", "disk full" and "standard output lost", must compare against the same bytes, the same exit code and the same file contents as before. Rows with a `shell` string are still skipped under the runner. If any expected string drifted by a space or newline during reflowing, the affected row would fail with its `SCOPED_TRACE` name, which pinpoints the helper to recheck.